Today, a BMS chart with no "#BPM " line, or with an empty one, makes the faithful reading stop with a "no base tempo" error. BMS players play such charts at 130. The faithful reading should do the same: play these charts at that tempo and log a warning, so they convert the way players hear them. A base tempo of 0, or one that is not a number, should still fail.

At present, BmsChartReader::read sets baseTempo only when definitions_.baseTempo is present and not empty. Otherwise it stays at 0, the "> 0 and finite" check fails, and the reader throws. If the document has no reason for not being a chart, that error is the "no base tempo" one. So a missing #BPM, an empty #BPM, and a #BPM that the chosen #RANDOM branch leaves out all fail in the same way as #BPM 0. I want a named constant of 130 in this header, next to ReadBmsChart, so that callers and the doc comment of ReadBmsFaithful can refer to it. The fallback applies only when the document has lines and notChartReason() is empty. That way an empty file, or bytes that are not a chart, still report what they report now.

The header comments need rewording. The tests that relied on a missing tempo to force an error now need "#BPM 0" instead. The HostileCharts "chart without #BPM" case now expects the faithful reading to play it. New tests should check that all three missing-tempo forms give 130, log exactly the warning text, and keep the note. They should also check that a chosen branch's #BPM still wins.